Saving a TEBA record file fails outright when the folder can't hold an unnamed temporary file, for example on filesystems that don't support them. The save should still complete in that situation. It should write through an ordinary named temporary file in the same folder and then replace the target with it, leaving only the target file, with the new contents, in the folder. A failed final flush of the folder should not fail the save either. This matters because users on such filesystems can't save their timetable data today.

The save in writeTebaFile probably opens an unnamed file inside the target's folder, writes the records into it, and then gives it the target's name. If that open is refused, the whole save errors out. The folder-level flush at the end is treated the same way, even though it is only a courtesy for durability. What I want is a fallback: when the unnamed open fails, create a named temporary file next to the target, write it, rename it over the target, and make sure nothing else is left behind. Whether a temporary is cleaned up on every error path still needs a look.

For the test, I can use the existing fault injection. Both the unnamed-file open and the folder flush open the folder path itself, so arming Fault::Deny on the folder's own name refuses exactly those two and nothing else. I expect `armed.hits` to be 2. The saved bytes must be the two records, each ending in CRLF, and a directory listing must show only the target path. That last check catches a stray named temporary. The test writes an "earlier" file first so that replacing an existing file is covered too.

This test needs no export fixture, so I make it a plain TEST rather than another InjectedFaults case. That means the arming logic can't stay a member of the fixture. I'll move it into a free function, armFault, and keep arm as a thin wrapper so the existing tests are unchanged. I disarm right after the save, before the assertions, so that reading the file back and listing the folder don't count as hits. The test also needs the records header for writeTebaFile.